In the editor's move tool, the handles drawn for the selected unit should work as click targets on their own. A click that lands on a handle, but away from the unit's own shape, should select that unit through the normal scene pick, both for a 3D unit such as a light and for a 2D node. The handle is drawn over everything, so it should win over anything behind it. Clicking the unit's own shape should still report its real depth.

The handles are drawn on top of the whole scene when the move tool is active. As far as I can tell, picking still follows the unit's own geometry, or gives a hit on a handle a real depth. Then a click on an arm of the handle either misses the unit or loses to another unit that sits nearer along the ray. That needs a closer look in the pick code. Handles should also work the same way for 2D nodes, which have no depth at all.

I want a hit on a handle to report a distance of -1 from the unit's Pick. Because the handle is always drawn in front, that value places it ahead of every real hit, and scene.PickUnit then returns that unit. I could instead work out the true depth along the handle's axis, but that would let geometry the handle is drawn over steal the click. It would also not fit a 2D node. A hit on the unit's own shape keeps its positive distance, so ordinary picking is unchanged.

The test sets the tool to EDITOR_TOOL_MOVE. It places a camera at z -20 looking at a light at the origin, and puts a Node2D at (100, 200). It clicks the light's handle, which is the screen projection of (4, 0, 0), and the node's handle at (140, 200). For each, Pick must return true with distance exactly -1, and PickUnit must return 0 with that unit picked. A last check clicks the light's centre and expects a distance greater than zero.